The control-file settings code keeps its own copies of two things that are defined elsewhere. One is the name of the "Diverse" section, which the IDE configuration also names. The other is the small test for whether a character is a path separator, which is written out again in several source files. If one copy is edited and another is not, the same section or path can be handled differently in different places. I want one definition of each, used everywhere. Reading and writing the control file's Language and FileMasks entries must behave exactly as they do today.

This file reads and writes the control file through kRowKeys, ReadControl, ReadControlRows and SaveControl. The Language row, the Language value and the FileMasks entry all use kDiverseSection, which the settings header defines as "Diverse". The IDE configuration has its own constant for the same section name, kDiverse. This file also defines IsSeparator locally as backslash or slash, and probably uses it in the path-matching helpers near SameCharacter. The same one-line function also appears in the shorten-path code and in the paths source.

I want the section name and the separator test to each have a single owner. For the section, the settings header can include the IDE configuration header and drop kDiverseSection. This file then uses kDiverse in its four places: the Language entry in kRowKeys, the Language read, the FileMasks read and the FileMasks write. For the separator, the paths source moves its copy out of its anonymous namespace, and the paths header declares it. Every other copy then has to go. A leftover definition in a named namespace would clash with the shared declaration. One in an anonymous namespace would make unqualified calls ambiguous. So deleting them is required, not just tidier. I still need to check that this file gets the paths header, either directly or through an include it already has, so its remaining calls resolve to the shared function.

The values must not change. kDiverse has to spell "Diverse" exactly, with the same case, or existing control files would lose their Language and FileMasks values. I expect it does, but I will confirm it in the IDE configuration header before relying on it. The shared IsSeparator accepts backslash and slash, the same as the local copy, so path comparison and relative-path handling here stay the same on every platform. The row rules, the defaults and kRowWriteOrder are not touched.

A test should write a control file containing Diverse/Language and Diverse/FileMasks. It should check that ReadControl and ReadControlRows return those values, and that SaveControl writes FileMasks back under the same section. A second test should check that IsSeparator returns true for backslash and slash and false for ordinary characters such as a letter or a colon.